Closing the main window should respect the close-to-tray setting. When that setting is on and no tray exists, closing should only minimize the window and not quit. When it is off, the close button should act as Exit and save resume data. Engine events for torrents that no longer exist, or of unknown kinds, should be dropped quietly rather than mishandled.

The exit test today calls Command(kCmdExit) directly, so it never checks what the window's close path does. I want close() itself to honour g_settings.close_to_tray. With it on and no tray available, closing should leave exiting() false and simply minimize: the window reports isMinimized(), and its own minimized() state agrees. With it off, close() should go through the same path as Exit: exiting() becomes true, the window is hidden, resume.dat is written, and the run ends. Treating a tray-less close-to-tray as a minimize, instead of ignoring the close, keeps the window reachable from the taskbar.

I also need DrainEngineEvents to cope with a kFinished event for an id no torrent has (999999) and with an out-of-range kind, cast from 300. Both should be consumed without effect, leaving the engine queue empty afterward. The test should check the minimize first, restore the window with showNormal, then the event drop, then the exit-by-close. The closeEvent handling itself and the event dispatch are probably in the main window source and still need a look.